Loading a macro into the editor accepts whatever file has that name. A picture, a huge file, or one with thousands of lines gets filled into the workspace, or the window freezes for minutes. A file that is no macro should be refused with a warning that names the reason, and the editor should stay as it was.

Right now `loadFromFile` passes `loadMacro(name)` straight to `m_workspace->setCommands`, so the editor can't tell a broken file from an empty macro. `loadMacro` is gaining an overload that takes a `problem` out-parameter and fills it when the file is binary or over `maxMacroFileBytes`. In the widget I call that overload and show `QMessageBox::warning` with the macro name and the reason. If anything is wrong I return before touching the workspace, so what the operator has stays intact.

A run can handle any number of steps, but the editor lays out one item per step, so I also refuse lists longer than `maxMacroSteps` here, as "больше %1 шагов". The size check applies only after the file itself has been read without a problem. The road test should pin down three cases: a picture, a file just over the byte limit, and one more step than allowed. Each should give the right reason, and the workspace should stay unchanged.